The service keeps pages_tree and campaign_zones up to date as the administration edits pages, zones and campaigns. The administration also rebuilds both tables in full before a reload. The two paths use separate rules, and those rules do not match. One example is a campaign with sub-zones: the service gives it zones whose zone_master_zones_active is not set, but the rebuild does not. So after every reload the serving rules can differ from what the service wrote before it. Both paths should produce the same rows for the same data, from one definition of the rules.

Right now the rebuild header states the rules in its own comments and defines kCampZoneLocked as -1. The service upkeep has its own copy of that value, kLockedByService, and its own SQL. For a sub-zone campaign, that SQL inserts every zone with the same page_position_id on the campaign zone's page and the pages below it in pages_tree. It never checks zone_master_zones_active, which the rebuild's rule requires. UpdateZone rewrites a zone's campaign_zones rows only when its page or position changes. A change to the flag alone therefore leaves the rows stale even where the rule is honoured. I could patch the upkeep SQL, but that keeps two copies of the rules that will drift apart again.

So I am moving the per-page and per-campaign rules into shared/db/derived_tables.h, as AddPageTreeRows and AddCampaignZones, along with kCampZoneLocked. The full rebuild will loop over pages and campaigns with them, adding only the (0, 0) row to pages_tree. This header then just points to the shared file, and its long rule comments go away. The upkeep calls AddCampaignZones with kCampZoneLocked. It reads the bookings first, each read on a connection of its own, and then writes on a single connection, so no read is open while rows are written. UpdateZone must also treat a change of zone_master_zones_active as a change of links, delete the zone's rows and write them again.

The shared rules must keep the edge cases the header documents. A sub-zone campaign whose zone does not exist gets no rows. A page that names itself or one of its descendants as master ends its walk there, without repeating a row or looping. The old upkeep treats -1 as no master, and I need to check that the shared rule does the same. Tests should pin down that rebuild and upkeep produce identical rows, including for zones with the flag off. They should also cover that toggling the flag updates campaign_zones. The demo inventory probably needs a zone that exercises this, which will shift the expected counts and ids in the schema test.